When a server stops reading what the client sends, the client's unsent output just piles up. Nothing tells the player why the connection dies. This is true for the main game connection and for the spectator links, each of which has its own chat tab. A link or connection that is dropped for a reason, such as a server that stopped reading or broke the framing, should say so in its chat line, giving the reason. A plain close by the server should stay as quiet as it is today.

Today spec_link_send only maps net_send_buf's result to 0 or 1. When that write fails and the link drops, nothing reaches the link's tab. spec_link_poll only acts when net_recv_msg returns 0, so a negative result is lost silently. Output that could not be written is also only pushed out when something else happens to send. My plan is a small helper that reads net_error_text for the link's connection. It prints "Disconnected. Lost contact with server: <reason>" into the link's tab only when that text is non-empty, so an ordinary server close still prints nothing. I call it after a failed send, but only if the link is really no longer connected, because a send that merely queues should not report a loss. I also call it when net_recv_msg returns negative. I add spec_link_flush, which calls net_flush with clock_seconds()*1000 so a stall timeout can fire. spec_link_poll runs it first, and the frame callback runs it on the frames between polls.

The game connection needs the same treatment. net_lost_contact should append the reason and then clear it. net_send_cmd should always go through net_send_buf so that a stale error text is wiped before a new loss is reported. The batch line sent in end_batched_turn should also call net_lost_contact when the write drops the connection. Tests should cover two cases: a script chatting to a silent server, and a server whose RUN lines get answers it never reads. Each case should end with exactly one "server stopped reading" line with the expected reason suffix, and frames should keep running afterwards.